The test code that launches the brimvale game and server as child processes has awkwardly wrapped command strings. They are split mid-literal across continuation lines, and one case line runs over the width limit. These should be laid out consistently so they read clearly and the formatter leaves them alone.

In NetRunTest::startGame, the shell command passed to GXChildProcess is wrapped into three lines. The pasted string literals around GX_BRIMVALE_PROGRAM are split across lines and hang far to the right under the opening parenthesis, so the command is hard to read as one unit. The server SetUp and the gxRunCommand call in the mistyped-options test have the same shape. One test case line is also too long. Nothing here is wrong in behaviour. This is purely a layout matter, and it is probably what the project formatter now produces.

I'll break right after the opening parenthesis and put the whole command on one indented line, since it fits. This is better than keeping the literal split, which hides where "exec '" and the options join. The string concatenation must stay byte-for-byte identical, including the quotes around the folder and the trailing space before options. Existing tests already cover the behaviour, so none are needed. They should still pass unchanged.